The notes-file code is being reorganised, and the atomic-write tests still build a core::NotesFile from the old core notes header. They have to follow the change or they stop building. These tests are about atomic writes, not about how the notes store is arranged, so they should reach a folder's notes file through one stable test-side handle. That handle should offer path, read, write, has and delete. The leftovers test also asserts that a parked ".keep" file stays hidden, and that behaviour belongs to the parked-files tests. Every other atomic-write check must stay exactly as strict as it is now.

Today the AtomicWrite fixture keeps a core::NotesFile opened on lib.path("cat/"). Its tests call writeNote, readNote and path() on it. They check that a stale temporary file left beside zzfdat.nod is gone once a write has been made. They check the call order (Lock, Read, Create, Lock, Sync, Close, Rename, MakeDir, Unlink), that the rename targets the notes path, and that a failed sync keeps the old bytes and reports "Unable to write to " plus the path. They also check that a run killed at any call leaves either the old note or the new one whole. None of this concerns how the notes store is built. The notes object is only a convenient writer that goes through platform's atomic file code.

The need comes from the notes code moving. NoteKeyError now lives in a notes namespace, so the core notes header these tests include is probably going away or changing shape. If every test file builds the new notes types directly, the next reshuffle breaks all of them again: the notes-store, hostile-notes, full-disk and atomic-write suites. So I'm adding one testing_support::FolderNotes, built from a folder path. It has the small surface these suites use: path, readNote, writeNote, hasNote, deleteNote. The fixture member becomes folderNotes, and the call sites are renamed to match. I could switch each suite to whatever the new production entry point is, but then low-level write tests would depend on higher-level note wiring. One helper keeps that coupling in a single place.

The helper has to behave like the old object in the ways these tests depend on. path() must still give the exact cat/zzfdat.nod path, because the rename's path2 is compared byte for byte against QFile::encodeName(folderNotes.path()). platform::temporaryPathFor also derives the stale file's name from it. Writes must go through the same atomic write, with nothing extra, or the recorded step sequence changes. I'll check that constructing the helper does no file-system work. If it did, the FailNthCall index, found by first recording a full write, would point at the wrong call. Errors must still surface as platform::WriteError with the same message. deleteNote must still swallow its failure the way the full-disk test expects.

The leftovers test currently makes cat/.quillet-1x2y3z.keep and expects it to survive the listing, hidden. A parked file that stepped aside for a moment is the user's own, and it probably now shows in the listing again. If so, listed() would no longer equal {"a.txt"} while that file is present. That case is covered by the parked-files tests. So here I'll drop the .keep file and reword the comment to point there. I'll trim the two everything("cat") expectations to the held .part file plus a.txt and zzfdat.nod, and then, once the hold is released, just a.txt and zzfdat.nod. The held-copy half stays as it is: a .part file held through TemporaryHold survives the listing and goes at the next one after held.reset().

Elsewhere, the other suites get the same rename and include swap. The key-refusal test catches notes::NoteKeyError instead of the core one. Some long lines get rewrapped by the formatter, which changes nothing. I'll grep for any remaining use of core::NotesFile or the old header in tests.

The tests themselves should pin down the same things as before, now through the helper. The stale temporary file is replaced and not listed. The step order and the rename target hold. A failed sync of the file or of its folder keeps the old bytes and reports the disk error. Every kill point leaves "old note" or the 2047-byte truncation of the new note, and a retry always succeeds and leaves only a.txt and zzfdat.nod. If any of these breaks after the switch, the helper differs from the old object, not the write code.